The server-loop benchmark has its own private connection socket class that does nothing. It is a full subclass of vorn_server_socket_writeable with a dozen boilerplate overrides. A test in the server-main suite has a noting socket that repeats nearly the same boilerplate. Every time the socket interface changes, both copies have to be kept in step by hand, and they already disagree in small ways, such as the size of the read scratch buffer. The benchmark and the tests should share one do-nothing connected socket, so that this stub lives in a single place.

Right now the benchmark defines idle_socket, which derives from vorn_server_socket_writeable constructed with (0, 0). It supplies empty process_input, second_tick, start_connection_success and report_connection_accepted. Its do_delayed_close and do_transport_failed_close overrides only forward to the base class. get_write_error and get_outgoing_frame both return nullptr. read_connected_data drains into a 512-byte scratch buffer through read_fd_raw. The idle_listener builds one of these in create_accepted_socket, and main builds idle_pairs more as outgoing connections. The noting_socket in the server-main test carries the same overrides, but it drains into 64 bytes. That duplication is the whole problem. Nothing behaves wrongly today, but the two stubs drift apart and cost effort whenever the base interface moves.

I plan to lift the idle class into its own header, idle_connection_socket.h, as idle_connection_socket. The benchmark then includes it, and the test derives noting_socket from it. I chose a shared base class over a helper macro or a template because the test socket needs to override only a few hooks: process_input, second_tick, get_socket_name, read_connected_data and write_fd. Everything else should keep the inert behaviour. noting_socket can call idle_connection_socket::read_connected_data() to drain and then record its note. Its constructor no longer has to mention the (0, 0) base arguments. I keep the benchmark's name "idle" and type "bench" in mind. The test drops its own get_socket_type override and so inherits whatever type the shared class reports. It still needs a check that no test asserts on "test" as the socket type.

The main edge case is draining. Readiness on these sockets should still consume incoming bytes, and the test's read path now uses the shared scratch size, which is probably the benchmark's 512 rather than 64. That should not affect which notes get recorded. In the benchmark, the idle_listener accepted vector, the outgoing vector, the settle loop that waits for VORN_STATE_CONNECTED, and the descriptor collection all switch to the new type name. The count and the 9-socket layout stay as they are. The shared class also has to live somewhere both the benchmark and the test build can see, so the build files probably need a look to add the include path or source to both targets.

As for testing, the existing booted_server_main tests that use noting_socket should pass unchanged. That confirms the inherited defaults behave like the removed ones: input, second-tick and read notes come in the same sections. The benchmark should still connect all idle_pairs and run as before. A small direct test that idle_connection_socket drains pending data, reports no outgoing frame and no write error would pin down the stub's contract.